The client only counts as offline when the server has dropped its session. If the server is down or unreachable, the tray tip still reads as normal, and the sync dialog may report "sync finished" even though nothing reached the server. The client should show an offline state with a tip saying the server cannot be reached, and return to normal once the server answers.

Two smaller failures also go unnoticed. On a desktop without a tray, notices are lost. When a page or the sync folder cannot be opened, nothing tells the user. They should see the address or folder so they can open it by hand.

Today `OrvaWindow::isOffline()` and the probe handed to `syncInfoDialog_` both ask `SessionKeeper::sessionLost()`. That only turns true when not-logged-in replies arrive. A server that does not answer at all produces no such reply, so the tip stays "SyncTooltip" and the sync dialog sees no reason to hold back "sync finished". `SessionKeeper` is the natural place to fix this because it already runs a periodic check and emits `offline`/`online`, and the window already updates its status on those signals. I am giving it `serverUnreachable()`, backed by `OrvaUtil::serverUnreachable()`, plus an `isOffline()` that combines the two. `check()` will remember the last unreachable state and emit `offline` or `online` when it flips. Both the window's `isOffline()` and the session probe will use the combined query, so an outage suppresses "sync finished" the same way a lost session does.

The tip needs to tell the two cases apart, so `statusText()` cannot just test `isOffline()`. When the user is not logged in, or there is no keeper, it returns the plain name. A lost session keeps the existing "Offline" line and takes precedence. Only when the session is fine but the server is unreachable does it add "Offline: the server cannot be reached". Once both clear, the tip goes back to exactly the plain name. The test relies on that exact equality, so no trailing text may remain.

For notices, `showBubble` calls `trayIcon_->showMessage` unconditionally, and on a desktop with no tray that disappears. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I will route the notice through a new `DesktopNotifier`, which talks to the desktop's notification service. If the notifier reports failure, the text goes into the `StatusWindow`, which exists exactly when there is no tray. That window needs a selectable notice label and a `showNotice` method. `trayBubbleShown` is still emitted on every path, so observers and tests see each notice regardless of where it was shown.

Opening pages is currently a free `openUrl` that logs a nonzero return from `platform::openUrl` and does nothing else. I am replacing it with a member, `openOrTell(url, folder)`. On failure it logs whether a page or a folder was involved. It then shows a warning box with the address, or the folder in native separators, since a file URL is awkward to paste into a file manager. The box is non-modal, keeps one instance that is reused, and has selectable text. Repeated failures should not stack dialogs or block the tray menu. Keeping one instance also lets the header expose `openFailedMessage()` for tests. Every caller switches over, including the server-page callback and the update link. `showSyncDir` passes the folder separately.

Some edge cases need care. The keeper resets `unreachable_` in both `start()` and `stop()`, so a logout during an outage does not leave a stale state for the next login. `serverUnreachable()` also requires `running_`. I should check that `OrvaUtil::serverUnreachable()` really clears on the first answered request. I should also check that the `isOffline` comment in the header still describes the broader meaning, and it probably needs updating.

The key test stops the server after a first sync and waits for the tip to contain the unreachable text. It then holds the outage for a while, with `isOffline()` staying true. After restarting the server, the tip must equal the plain name and `isOffline()` must be false. No "sync finished" bubble may have been emitted while offline, and a file put on the server afterwards must still arrive. Separate checks should cover the notice fallback in `StatusWindow` and the single reused open-failure box.